The software-draw tests have no shared way to see how many times each pixel is drawn. Tests about overlap, double-drawn edges or missed pixels each have to build their own setup. Provide a common helper for counting draws per pixel, so these tests stay short and agree with each other.

The shared test header in softtest already offers image comparison (FirstDifference) and case naming (CaseName). It has nothing for asking whether a shape touched a pixel twice or skipped it. The clearest check is to draw in an additive mode at full strength, so that blue goes up by one on every hit, and then read back every pixel that is not zero. I will add a state maker, Counting, that sets mode 2, p at 255 and a draw area of 0, 0, 640, 480. I still need to check that mode 2 really is the additive mode here.

I will also add Counts, which returns a map keyed by (x, y) of the values that are not zero. A map with a pair key gives ordered, readable results when a test fails. It also lets a test compare against a small expected set without walking the whole image. This needs <map> and <utility> in the header. One limit: a pixel that is never drawn leaves no entry, so tests have to check for missing keys as well as counts of 2. The counts also assume the target image starts cleared to 0. Tests should pin down that a simple fill gives exactly 1 at each covered pixel.